The POSIX file helpers (creating directories, deleting, listing, making writable, copying over a file, writing a file in place) only return true or false, so callers read `errno` afterwards and often log a value some later call has already overwritten. Copying over a file also renames the copy into place without flushing it, so a crash can leave a truncated target. The copy and write helpers also bypass the injectable file system, so failures cannot be simulated in tests. I want each helper to report which step failed and the real system error, and to replace targets durably.

Today each helper calls the system directly and collapses the outcome to a bool. `CreateDirectoryIfMissing` calls `mkdir` and then `stat` on `EEXIST`. `DeleteFileAt` calls `unlink`. `ListDirectory` walks `opendir`/`readdir` and calls `stat` on each entry. `CopyFileOver` opens, reads and writes a `.part` file, applies `fchmod`, closes it and renames it. `WriteFileReplacing` does the same with an `fsync`. Callers such as the updater then format `errno` into messages, and the label in those messages even says "WinErr". By the time the message is built, `errno` may come from `stat`, `close` or `unlink`, or it may be left over from something unrelated. `CopyFileOver` never syncs, so the rename can land before the data reaches the disk.

I want each of these functions to return a status that carries the name of the failing step ("mkdir", "unlink", "readdir", "stat", "chmod", "create", "sync", "close", "rename", "read", "write") and the errno captured at that moment. A path that will not convert from GBK becomes "decode path" with `EINVAL`, through a small `ToNative` helper, so callers can tell a bad name from a system failure. `PathExists` and `FileSizeAtLeast` remain plain predicates.

For the two functions that replace a file, I'll pull the write-sync-close-chmod-rename-cleanup sequence into one local `ReplaceFile` that takes an `IFileSystem&` and a writer callback. This fixes the missing sync in the copy and keeps the two paths from drifting apart again. Taking the file system as a parameter lets tests inject failures. The simpler one-off helpers use `PosixFileSystem()` directly, since that object now has `CreateDirectory`, `Remove` and `List`. Its `CreateDirectory` already treats an existing directory as success, so that check moves out of this file. `FreeDiskBytes` goes away with the `statvfs` include. Anything still calling it needs a look.

Some details matter here. Only the first error is kept: a failed `Close` after a failed write must not overwrite the write error, which is why close only records its error when the status is still ok. On any failure after the create, the `.part` file is removed, and the target is only ever touched by the rename. The mode is now set with `chmod` on the part path after closing, because the open goes through the interface and no raw descriptor is available for `fchmod`. The copy reads with `ReadAt` at increasing offsets until it gets zero bytes, and writes at the same offsets. Writing empty data is a zero-length `WriteAt` at offset 0, which should be harmless, but I'll confirm that the implementation accepts it. An empty directory path still means ".", which `List` handles.

Callers must change too. `DirectoryEntry::name` becomes `gbkName`, so every use of it needs updating. The copy and write helpers gain a file-system argument. The updater should pass the error it got back instead of reading `errno`, and should switch its "WinErr" labels to "errno". When removing a target, it can treat `ENOENT` as done, because a previously killed run may already have deleted the file.

Tests should use a fake `IFileSystem` that fails in turn at create, write, sync, close and rename. Each case should check that the target still holds its old bytes, that no `.part` file remains, and that the status names the right step with the injected errno. A successful copy should preserve the source permission bits, including an executable bit. A path that is not valid GBK should yield "decode path" with `EINVAL`. Listing should skip `.` and `..` and mark subdirectories correctly.